Opening a PDF that has only one page skips the page dialog entirely. The page is rasterised at whatever resolution and edge settings were last remembered, and the user gets no chance to pick them. Multi-page documents do show the dialog, so the behaviour is inconsistent. A user opening a one-page chart should choose the resolution and edges just as they would for a longer document. Cancelling should abort the load. The tests that open one-page PDFs need to answer the dialog as a user would.

Right now `loadPdfPage` builds `how` from `mPdfRendering` with page 0. It only calls `PdfPageDialog::choose` when `document.pages.size() > 1`. So a one-page document is drawn straight away with the stored rendering, and `mPdfRendering` is never updated from a user choice in that path. The fix is to call the dialog for every document. I'll keep the same handling around it: a nullopt result returns `LoadStatus::Cancelled`, and otherwise the choice is stored back into `mPdfRendering`. The dialog itself probably needs a look so that with a single page it shows that page as chosen rather than offering a meaningless page selector. I could add a separate resolution-only dialog for the one-page case, but reusing the existing dialog keeps one path and one set of controls.

The test side breaks because of this. `onePageChartIsDrawnExactly` currently sets `pdfRendering().dpi` directly on the `GraphicLoading` part. That write would now only serve as the dialog's default, and the open would block on a modal dialog. Instead I'll register a `whenDialogReady` handler for "pdfPageDialog". It clicks the radio button named "dpi" plus the dpi value, then presses Ok. That pins down that the resolution the user picks is the one actually used, still checked at 600 dpi with tolerance 0, and under the comma locale at 300 dpi and the point locale otherwise.

In the hostile-input test, the "a page of 10 m x 10 m" case parses successfully far enough to reach the dialog. So that case needs a handler that just accepts with Ok, after which the expected single error message still follows. The other hostile cases fail before the dialog, so they need no handler. Any other test opening one-page PDFs probably needs the same treatment and still needs a look.